While a calculation runs in the background, the progress line says only something like "optimization: 120/1600", without saying what is being counted: geometries, energies or something else. The studies' scans also have no way to learn that the user pressed "Stop", or to report their progress to the window that started the run. A run should show what it is counting, for example "optimization: 120/1600 geometries", and should end cleanly after its current step when stopped. The copied session of a run must report to its own run and never to the window's session.

RunControl currently holds a stop flag and a ProgressSink that takes a label, a done count and a total. The worker turns that into a Qt progress signal with the same three values, and the window formats it as "what: done/total". The scans in the studies depend on a ScanObserver interface from studies/parallel_scan.hpp, and nothing links a run's control to that interface. So scans can neither check Stop nor report a unit. I plan to make RunControl implement ScanObserver directly and mark it final. StopRequested becomes the override. Progress now takes a ScanProgress and passes what, unit, done and total on to the sink. I prefer this to a separate adapter object because RunControl already owns exactly that state and lives exactly as long as the run.

The unit then has to go through every layer. The sink and the worker's progress signal each gain a unit string, and OnProgress puts it after the count. I trim the label so that an empty unit leaves no trailing space. In Start, the worker sets the run session's scan.observer to the control. In Join, it clears the pointer again before resetting the control, so the returned session never holds a dangling observer. Since scan settings now belong to each session, I need to update the comments on CopySessionForRun and AdoptRunSession. The scan settings stay the window's own, and the copy's scans report to the worker. While I am in this code I also change the signals keyword to Q_SIGNALS, as I do in the other headers.

Tests should check four things. First, a stop requested during a scan makes StopRequested true through the ScanObserver interface. Second, a progress report arrives at the sink with its unit intact. Third, after Join the session's observer is null. Fourth, adopting a run leaves the window session's scan observer unchanged.